The ending gate is currently installed and removed by the unpack-worker wrapper, not by the file hand-over. A caller that starts a hand-over directly gets no protection: an ending raised on the handing thread can fire while workers still write files, and an earlier worker failure can be masked. Every hand-over should carry its own gate from start to finish.

Today startUnpackWorkers calls setEndingGate with a local settleUnpackingBeforeEnding, which forwards to settleBeforeEnding on processFileHandover(). finishUnpackWorkers clears the gate after finishFileHandover. So the gate's lifetime belongs to the wrapper, while the hand-over's public settleBeforeEnding only works when someone else wires it in. I want the hand-over to own the gate. startFileHandover sets it once the handing thread is recorded. finishFileHandover clears it, and so does the path that ends with a settled failure. A shared helper, closeEndingGate, resets handingThread and sets the gate to null, so the failure raised by endWithSettledFailure passes straight through rather than re-entering the gate. settleBeforeEnding becomes a private function over theFileHandover.

After that, finishUnpackWorkers and the wrapper's gate calls have no purpose. The unpack loop calls finishFileHandover directly, and this file no longer needs the diagnostics include. Any build that links the hand-over without real diagnostics needs a setEndingGate that does nothing. Tests should check three things. An ending on the handing thread waits for files in flight. An earlier worker failure's message wins over the later ending. An ending raised on another thread bypasses the settle.